Calling the model's performBatchUpdates from inside another batch's updates on the same collection view should behave predictably. It should produce one batch on the view, not a second. The inner batch's changes and any later outer changes should be reported in that batch. Each completion should run only once that batch settles, outer first, and the model should stop recording afterwards. Today this case is not handled or tested.

Today performBatchUpdates replaces the record with record_.emplace() and always hands the updates to view.performBatchUpdates, even when that view's batch is already running. The documented rule is only that a nested batch replaces the record. What happens beyond that probably depends on how the view treats a nested call. It may produce a second batch. Or the inner completion may run record_.reset() while the outer updates are still going, so the outer's later changes go unrecorded. I want the model to decide this itself instead of relying on the view. So I keep track of which view's updates are running. When a batch starts inside them on the same view, it keeps the fresh record, runs its updates in place, and reports. Its completion is held and runs after the outer completion, with the same finished flag. A batch for a different view still goes through that view's own performBatchUpdates. If the view throws, the tracked view must be put back and the held completions dropped along with the record. The header comment should say that the outer's earlier changes are not reported.

The test pins this down. There is exactly one batch, reading "insert 0.2" then "reload 0.1". The replacement made before the nested call is lost. No completion runs before the view settles, and then the order is "outer", "inner". Recording is off afterwards. The cells show a, f, x, with a still at 0 because its replacement went unreported.